When the data tool (tovaquor-data) fails, its messages copy text from the command line and from the data files straight to the terminal: an unknown command name, or an error that quotes a sample name or a line of a file. Control characters in that text, such as escape sequences or carriage returns, reach the terminal raw and can garble or hide the message. Everything the tool prints should be readable as written. Also, a data file the tool writes should never be left half-written, or as a stray temporary, when the tool is interrupted by a signal.

Today data_tool_main passes the command argument and every exception's what() except std::bad_alloc's directly to std::cerr. That covers the unknown-command message, the "Try: tovaquor-data … --help" hint, and the UsageError, InputError, FatalError and generic std::exception handlers. Those strings often carry names or whole lines quoted from input files. Any byte in them, control characters included, goes to the terminal unchanged. The main program's summary and progress line are moving to display_text::for_terminal, and the data tool should do the same.

I will add a small local helper, shown, in an anonymous namespace. It calls display_text::for_terminal(text, true) and is applied to every message that quotes outside text. I could clean the text where each exception is thrown instead, but then every throw site would have to remember to do it. Those messages also end up elsewhere, so escaping them at the single point where they reach the terminal is simpler and harder to forget. The fixed "out of memory" text needs no cleaning. What the second argument `true` changes in for_terminal still needs checking in its header. Probably it is the stricter form meant for quoting untrusted text.

save_mbd now writes through AtomicOutputFile. So at the start of data_tool_main I call remove_temporaries_on_signal, which means an interrupt cleans up temporary files instead of leaving them beside the target. Tests should feed an unknown command that contains an escape byte and a file whose error line quotes a control character. They should assert that stderr contains no raw control bytes but still names the text in readable form.